The command-line tool's train subcommand cannot reach the newer training settings. It accepts algorithms 1 to 4 only, so the L-BFGS trainer cannot be picked from a script. The L-BFGS memory size, the Levenberg-Marquardt cap on a single weight change, and the choice of whether resilient steps take a saturated sigmoid's slope slightly inside its range cannot be set either. Its --version output is a hard-coded "1.6" that can drift from the real version. Headless users need the same controls as the display, and a truthful version string.

Today addTrain checks --algorithm with CLI::Range(1, 4), and its help text lists four algorithms. The settings struct and the run record already carry more than that. Records now store rprop clipSlope, levenbergMarquardt maxStep and an lbfgs memory entry, and reading a record accepts algorithm codes up to 5. A user of the command line can therefore load or replay a record that uses L-BFGS or these knobs, but cannot ask for them directly. I raise the range to 5 and add "5 L-BFGS" to the help text, so it matches AlgorithmName and the record reader's "none of 1 to 5" message.

For the new options I follow the pattern the file already uses. Each is a plain add_option bound straight into TTrainingSettings, with capture_default_str, so the help shows the defaults the engine picks: --lm-max-step into s.Levenberg.MaxStep, --lbfgs-memory into s.Lbfgs.Memory, and --clip-slope into s.Rprop.ClipSlope. Because ClipSlope is a bool, the help says "true or false". The record reader bounds memory to 1 through 100. A matching check on --lbfgs-memory would be sensible, but I leave it to the engine for now and note it as a follow-up. I place these after the damping options and keep the --threads option and its range unchanged.

For the version flag I use the CORVALITH_VERSION macro through string-literal concatenation instead of the literal 1.6. The build probably has to define that macro as a string literal, and I still need to confirm this. A test should show that --algorithm 5 is accepted and 6 is refused, and that each new option lands in the matching settings field.